When an FTP server answers MLST, the client takes the size and modify facts from the reply even when the type fact says the entry is a symbolic link or a folder. A link's facts can describe the link itself and not the file it points to. Resume decisions can then rest on a wrong size or time. For anything that is not a plain file, the client should learn what a retrieve would actually bring. It should keep using MLST for the files that come after.

Right now ReadMlstFacts walks the facts on the MLST line, matching keys without regard to case. It copies SIZE and MODIFY straight into FactSize and FactModTime and never looks at TYPE. So a line like "type=OS.unix=slink:/x/a.bin;size=5;..." reports 5 bytes, and that 5 is probably the link's own length, not the target's. A "type=dir" entry reports the directory's 4096. The cause is plain: the type fact is ignored.

My plan is to have ReadMlstFacts return false, with nothing written, when a TYPE fact has any value other than FILE (compared in upper case). Sizes are gathered into locals first, so an early return leaves the outputs alone. In FactsReply, a 250 whose facts come back false pushes SIZE and MDTM for this one name and sends the next command. Those commands describe what RETR delivers, following the link. I pull the two pushes out of PushFactsCommands into a PushSizeAndMdtm helper, which also needs a header declaration. I choose this over switching FactsCommand to SizeAndMdtm, because one odd entry says nothing about the server's MLST support. The next file should go back to MLST. A line with no type fact still counts as a file.

The test should pin down four things. First, a link whose MLST facts say size 5 ends up with 1234 and the MDTM time from SIZE and MDTM. Second, a folder whose SIZE and MDTM both answer 550 ends with -1 and an empty time. Third, the very next file is asked with MLST again, and "TYPE=File" in mixed case is accepted as a plain file. Fourth, the existing fallback for an MLST the server does not understand still switches to SIZE and MDTM for good.